The affine position rule is written out twice in the resampler: once where a destination pixel's fixed-point sample position is computed, and once where groups of in-range pixels are planned. The two copies have to agree to the last bit, or a planned group can cover pixels whose samples actually fall outside the source. Today nothing keeps them in step. I want one definition that both places share, with identical results. Any include that is no longer needed should also go.

For affine mappings, `position()` computes each pixel's fixed-point coordinates in chunks. It rounds x down to a multiple of `kChunk`, converts `start + slope * base` with `toFixed`, and adds `(x - base)` times the rounded step. So a pixel's sample depends only on where it sits, not on how far a loop has run. `planGroups` repeats the same expression inline for the S axis and tests each result against `0..limit` to find `lo` and `hi`. If one copy changes, for example in how the base is rounded or how the step is applied, the group bounds drift away from the sampler by a fixed-point unit. The failure is then a quiet edge read or a wrong texel, not a crash.

I'll add one free function next to `toStep`, taking the start, the slope, the already-rounded step and x, and call it from both places. Making it a member of the sampler would not work, because `planGroups` is a free function that takes the `Mapping`, the source bitmap and a width rather than a sampler. The masking `x & ~(kChunk - 1)` still assumes `kChunk` is a power of two. The result must not change for either axis or at chunk boundaries. Dropping `<cstdlib>` is probably fine since nothing here seems to need it, but the build will confirm that. A test should pin down that every pixel `planGroups` puts in a group gets a position from `position()` within `0..limit`, for steps that are negative, fractional and near the clamp.